The recordset test case for rewriting the same values no longer writes the same values. The amount it sets on the sample row does not match what that row holds, so the case does not test "unchanged data". It should rewrite exactly the stored values, expecting 0.

In fremdeAenderungen the data table has a row called "dieselben Werte neu geschrieben". It runs an UPDATE on Probe row 1 with Name 'Anna', Betrag 12.5 and Datum NULL, and expects the result 0. That row is meant to be a no-op write that the recordset should not treat as a conflicting change, unlike "anderer Text" (3197) or "geloescht" (3167). The Betrag column, or the fixture that fills it, probably now stores the amount as an integer in hundredths, so row 1 holds 1250. Writing 12.5 would then be a real change, and the case would test the wrong thing.

I will set Betrag to 1250 in that statement and leave Name and Datum as they are. I won't loosen the expected value, because 0 is the whole point of the case. I still need to check the fixture's insert for row 1 to confirm 1250 is exactly what it holds. I also need to check that no other row in this table, or in the part that runs when nurHauptfaelle is false, still assumes a decimal amount.